The free functions in the subtitle readers use PascalCase names: TextAfterTime, TrimWhiteSpace, ScanPattern, ClockTime, AppendCaption and the like. Member functions such as lines.next and lines.rewind are already camelCase. This mix makes the code harder to read and is at odds with the project's naming style. The VPlayer reader's entry point, Read, should also follow the lowerCamel form. The goal is one consistent lowerCamel naming for these functions across the reader sources, so new code has a single style to follow. Behaviour must stay exactly the same.

The VPlayer reader goes through its lines and skips blank lines and lines that start with "#". It swaps "|" for the caption break and scans "%d:%d:%d", with optional hundredths after a ".". It then builds a time and appends a caption, but not for a bare zero-time placeholder with no text. Every helper it calls is PascalCase: TrimWhiteSpace, ReplaceCharDbcs, ScanPattern, ClockTime, AppendCaption, and the local TextAfterTime. The reader's own method is VPlayerReader::Read. Meanwhile the LineReader method next is camelCase, but the SamiModel member that the other readers call, InsertEndSync, is PascalCase. The need is purely stylistic. Two conventions sit side by side, and I want the lowerCamel one to win everywhere.

I am renaming only, not restructuring. In this file that means textAfterTime, read, trimWhiteSpace, replaceCharDbcs, scanPattern, clockTime and appendCaption. The shared helpers are declared elsewhere, so their declarations and definitions must be renamed at the same moment, or the build breaks. The same goes for the other readers that call them. The version-one script reader calls trimWhiteSpace, scanPattern, toTime and appendCaption. The styled-text reader calls toLowerAscii, parseNumberField and readStyleCharset. The time parser calls clockTime. Each gets the same treatment for its file-local helpers too. read is probably a virtual override of a base-class method, so the base declaration and every other reader's override must be renamed together. Otherwise the override silently stops overriding, and only an override specifier would catch that. I still need to check the base class and every caller of Read.

I will leave type names like ScanResult, FieldOrder and Position in PascalCase, and constants like kCaptionBreak as they are. Only functions change. Model member calls like InsertEndSync are outside this pass. I will note them for later rather than widen the change now.

No logic moves, so the edge cases stay as they are: the "0:00:00" placeholder, a fraction after the seconds, the ": =" separator test, and the fall-back to the text after the third colon. The existing reader tests should pass unchanged once their call sites use read. A test is still worth pinning through the base-class interface, calling read through a reader reference, so that a missed override rename fails loudly.